When standard output cannot take anything, for example on a full disk, `zizo --version` and `--help` (top-level or per subcommand) still exit 0 with no message, so scripts see success. They should fail with exit 2 and say "zizo: the output could not be written", just as result output does.

In commandLine, the handlers for CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion return app.exit(e, out, err) directly. That writes the help or version text to out but never checks whether the stream took it. A failed write into a full device therefore disappears and the caller gets CLI11's status, normally 0. Normal result output probably already reports write failures with exit 2, going by the message the test expects. I'll wrap the three handlers in one small lambda rather than repeating the check three times. It calls app.exit, flushes out, and if the stream is bad it writes "zizo: the output could not be written" to err and returns ExitBadInput. Otherwise it passes CLI11's status through. The flush matters because buffered text may not hit the device until then.

The test runs the binary with stdin from /dev/null and stdout to /dev/full. It checks status 2 and that exact stderr line for --version, --help, table --help and isochore --help. It also covers a pressure computation and an isobar table, so help and results are pinned to the same behaviour.